Saved birth-details files now may carry a UTC offset or a chosen calculation. Copies that know only version 1 would open such a file and quietly read it with the built-in formulas or a zone row. Files that hold nothing new must stay readable by those copies. Files that hold the new entries must be refused by them rather than misread.

Today BirthDetailsText stamps every document with kBirthDetailsVersion. Now that the constant goes to 2, every saved file would say version 2. Older copies would then refuse even plain files they could read perfectly well. Keeping the constant at 1 has the opposite problem: older copies would accept files carrying entries.utcOffsetSeconds or entries.calculation, ignore those keys, and compute something different. So I choose the version per file. I write 2 only when either of those optional entries is set, and 1 otherwise. The constant then names the newest version this copy understands, which is probably what ParseBirthDetails should accept up to. That still needs a look.

A test should pin down three things. A file with neither field writes version 1. A file with either field, alone or both together, writes version 2. Both kinds round-trip through ParseBirthDetails.